Link-style buttons and rounded tiles in the onboarding screen are each styled by hand with their own inline stylesheet strings, flat flags and cursors. Other views do the same thing slightly differently. The onboarding download status link and the option rows should get the same shared app look as the rest of the UI, so that styling stays consistent and changes in one place.

Today the download status button in OnboardingView is made flat, given a pointing-hand cursor, and styled with an inline QPushButton rule that sets the text colour to Theme::textSecondary(false), no border and left alignment. Each option row button builds its own stylesheet with a translucent fill (accent or textPrimary, with alpha 0.08 or 0.035), no border, a 10px radius and left-aligned text. The same link pattern shows up in the answer, models, metrics and about views, each with small differences in padding, disabled colour and alignment. I want one helper in AppStyle for links and one for tiles, and every caller goes through them.

In this file I replace the link setup with AppStyle::setLink(m_downloadStatus, Theme::textSecondary(false)). I keep the font call. The option row's stylesheet becomes AppStyle::setTile(button, fill), and the explicit cursor there stays. A few things still need a look. setLink has to cover the flat flag, the cursor and left alignment, because the download status holds a layout with a running bar. setTile should keep the 10px radius. A test should check that both widgets still use their colours and show the pointing-hand cursor.